The company chooser's Backup and Restore buttons act on the demonstration company. File > Backup and File > Restore already refuse it. The chooser should apply the same rule. When the selected company is the demonstration company, Backup and Restore should show the same refusal warning under the caption "Backup" or "Restore". This should happen before any password is asked and before anything is opened or locked. Every other company should go on to its password exactly as it does today. Two routes to the same operation should not disagree.

At present btnBackupClick and btnRestoreClick check only that a company is selected and then call OpenSelectedForMaintenance. That asks for the password, takes the company lock and opens the data. Nothing in that path knows about the demonstration company, so the chooser can back it up or restore over it. The menu commands refuse this. The rule they use is CompanyMayBeBackedUp from the session, declared in "rules/edition.h". I want the chooser to call that same rule rather than compare company numbers itself, so the two places cannot drift apart.

The rule reads the session's idea of whether it holds the demo company. At the chooser stage nothing has been opened yet. So I set it first with SetDemoCompany, comparing CompanyNumberText of the selection against kDemoCompanyNumber, just as an opening would. Then I ask CompanyMayBeBackedUp. If it refuses, I warn through CurrentPrompter with the refusal text and caption, and return false. A small private helper, selectedMayBeBackedUp, takes the message and caption, so both buttons share it. It sits after the `no < 1` check and before OpenSelectedForMaintenance, so a refusal never reaches the password prompt or the lock. Backup uses the existing kDemoCompanyNotBackedUp text. Restore needs its own wording in the style of File > Restore, so the header gains kDemoCompanyNotRestored. Setting the demo flag on the session without opening anything is a side effect. It probably needs a look in case anything else reads that flag before the next open.

A test should select company 1 and click both buttons. It should check that each shows its text and caption, that no password is asked, that the lock is free and that the data path stays empty. It should then select another company, such as 5, and check that both buttons go on to ask its password with no extra warning.